Every window that wants a "Sair" button at the right of its top bar builds it by hand. The payoff windows share one helper, but Picker, the duplicate-student correction window and the carnê generator each repeat the same lines. All windows should share one way to get this button, with the same name and behaviour.

Today the same block appears in several places. It finds or creates the top bar's layout, adds a stretch, and creates a QPushButton named btnSair that is never auto-default and takes only click focus. PayoffExitButton in the cashdesk payoff helpers does this from outside the window through topBar(). Picker, TfrmCorrecaoAlunoDuplicado and TfrmGeradorCarne inline it. The only real variation is the caption: "Sair" in Picker, "Sair [ESC]" elsewhere. TfrmRelMensalidadeAluno changes the text afterwards. The button belongs to the top bar that BaseWindow owns, so a public BaseWindow method fits better than a cashdesk free function. I will take the caption as a parameter defaulting to "Sair [ESC]" and drop PayoffExitButton along with its header declaration and mention.

The callers differ in what leaving means: close, btnSairClick, or plain QWidget::close. So the method only returns the button and each window does its own connect. One edge case matters. Some windows already create a QHBoxLayout on topBar() with their own margins, and the method must reuse that layout through qobject_cast rather than replace it. Tests should check the objectName, that autoDefault is false, the ClickFocus policy, that the button is the last item after a stretch, and that an existing layout keeps its margins.